The main window always opens at a tiny fixed size of 169 by 279 pixels. The menu bar and the status panes are cut off, and the user has to resize and move the window by hand every time. The window should come back at the size and place it had when the program last closed. On a first start it should open large enough to show the whole menu bar and every status pane, without filling the screen, and centred on it.

Right now the constructor calls resize(169, 279) once the menus and status bar are built, and that is all it does about placement. The profile keeps only the recent files and PreviewPages, so nothing about the window carries over between runs. I'll add a geometry byte array to Profile. It is read from the settings in the constructor and written in write(), but only when it is non-empty, so a run that never stored a value doesn't clobber an old one. In closeEvent I store saveGeometry() just before profile_.write(). Qt's saveGeometry/restoreGeometry is a better choice than saving x, y, w and h myself, because it already handles maximized state and screens that have gone away.

On startup, a stored geometry is used when it is non-empty and restoreGeometry accepts it. Otherwise, or if the bytes are bad, I fall back to a computed size. The width is the largest of 800, the menu bar's size-hint width and the status bar's size-hint width. The height is the larger of 600 and the two bars' hint heights plus 200. That size is capped at two thirds of the screen's available geometry, and the window is centred there. screen() may be null, so I fall back to a 1200 by 900 rectangle. Tests should check that geometry round-trips through QSettings, that an empty value is never written, and that the first-start size stays within the bounds on a small screen.